The ASCII-uppercasing helper that squawk_service uses to compare callsigns, airport codes and status-page searches is copied three times: in the feed traffic code, the airports reader and the status page. Each copy is a private `Upper` with the same body. That duplication lets the copies drift, so the same callsign could be normalised one way in one place and another way somewhere else. I want a single shared helper that all three use, with no change to behaviour: only 'a' to 'z' become uppercase, and every other byte stays as it is.

In this file an anonymous-namespace `Upper(std::string_view)` copies the text and maps 'a'..'z' to 'A'..'Z'. Three places use it. `Apply` uses it to key `view->last_seen` by pilot callsign. `SquawkedFor` uses it to normalise the departure airport before looking it up in `options_.airports`. `ToRelease` uses it to look up a hold's callsign in `last_seen`. The airports reader builds those airport keys with its own identical copy, and the status page uppercases callsigns and the search text with a third. These lookups only match if every copy agrees, and right now nothing ties them together.

I'm moving the function into a shared header, ascii_upper.h, under the name `AsciiUpper`. I'm renaming it rather than keeping `Upper` for two reasons. The new name says the function is ASCII-only. It also can't collide with a leftover local `Upper` in a file I miss. Each caller drops its private copy, includes the header and calls `AsciiUpper`. I'm not switching to `std::toupper`, because that depends on the locale and could change how non-ASCII bytes map. The whole point is to keep the mapping fixed.

The edge cases I care about are bytes outside 'a'..'z', such as digits, punctuation and UTF-8 continuation bytes. They must pass through unchanged, exactly as they do now. A test on the shared function should pin down three things: mixed-case ASCII comes out uppercase, a non-ASCII byte is left alone, and an empty string stays empty. I'll also check that the existing tests for the feed traffic, airports and status page still pass unchanged. The build files probably need the new header listed for each of the three users.